When a Windows-set RTF file is read, bytes in the upper half are handled as if every document and every font used the same Western code page. Text in a Cyrillic, Greek, Central European or other font, and documents whose "\ansicpg" or "\pc"/"\pca" names another code page, come in as the wrong characters. Separately, some "\u" characters come back as a look-alike, such as an em dash turning into a horizontal bar. Imported text should keep the characters the file actually holds: use the font's code page where it gives one, the document's otherwise, and never substitute look-alikes.

Today AppendPending handles a Windows document (mCharSetFlag == 0) by passing the pending bytes to UKXText::CharSetConvert with a single style run built from the effective style, and then to KxRTFText::AppendBytes. Nothing in that path looks at mAnsiCodePage, at whether "\pc" or "\pca" was read, or at the font's "\fcharset" or "\cpg". Every byte is mapped the same way whatever code page it was written in, so a Cyrillic font's 0xC0 lands on whatever the fixed table gives instead of the Cyrillic letter.

The fix is to decide a code page for each stretch of bytes and decode through it. The font's own code page comes first: "\cpg" if the font has one, otherwise a "\fcharset" value that names a single-byte page of its own, such as 204 for 1251 or 77 for Mac Roman. Next comes the document's "\ansicpg" when we have a table for it or it is 10000. Failing both, I use the page of the set keyword: 437 for "\pc", 850 for "\pca", and 1252 otherwise. The page has to live in SRTFAttr as codePage and be compared in operator==, and the set keyword's page needs a member, mSetCodePage, filled in CharSet(). Since the page belongs to the font, SetCharFontNum works it out, and when it differs from the current one it calls FlashText(true) first, so that bytes already pending are decoded under the page they were written in.

For the decoding I could keep CharSetConvert and just give it a code page, but the target text store is Mac Roman bytes plus Unicode side entries, and many code pages hold characters that Mac Roman has no byte for. So each upper-half byte goes through a per-page table of Unicode values from the generated include. If Mac Roman holds that value exactly as a byte, it joins the byte run. If not, the run so far is flushed and the character is appended with AppendUniChar. I cache the result for each of the 128 upper values so, within one append, the conversion is tried once per byte value. Only Roman-font runs are decoded this way. Double-byte runs keep their bytes untouched. Code page 10000 has no upper table, so bytes under it pass through as the Mac set's already. With that, transform.h is no longer needed.

Exactness matters. ConvertToChar fits look-alikes, for example U+2014 to the code for U+2015, so I round-trip: convert to the code, convert back, and accept only a single unit equal to the original. That check also fixes InsertUnicode, which has the same problem with "\u" values. There, a Roman font takes a character only if it holds it exactly. From U+0370 on, the Japanese font is used when it holds the character exactly, or as a Unicode side entry in that font when KxUnicodeSharedCode says Japanese shares a code with a look-alike. Everything else stays a plain side entry.

On edge cases: when UKXUnicode is not available, every upper byte becomes a side entry, which is lossless. Codes above 0xFF are refused as Roman bytes. Paragraph settings are still applied across the whole appended range, because `from` is taken before either append path. A font number missing from the table gives code page 0, which falls back to the document's page.

Tests should pin down several things: "\ansicpg1251" Cyrillic bytes reading as Cyrillic; a "\fcharset204" or "\cpg" font inside a 1252 document; a font switch in the middle of text keeping each side's page; "\pc" box-drawing bytes; a 1252 byte like the euro or a curly quote landing on its Mac Roman byte; a "\mac" document and code page 10000 left as they are; and "\u8212" staying an em dash.